Reading a structure's reference count with the same null and missing-get_refct handling currently lives in several separate places: a private helper in one file, an inline check in sim_get_refct, and inline in engine_adopt_ref. I want one shared engine-level way to do it, so these call sites cannot drift apart.

Today engine_adopt_ref returns the structure's get_refct result, or 0 when get_refct is null. It has already returned 0 for a null structure. Another file keeps its own anonymous-namespace refct_of with the same null and get_refct guard. sim_get_refct repeats that check inline inside its shielded lambda. Three copies of one small rule probably means one of them will eventually diverge, for example by forgetting the null structure case.

I'll move refct_of into the engine namespace next to engine_release, declare it in the header with a note that it yields 0 for null or a header without get_refct, and delete the anonymous copy. sim_get_refct and engine_adopt_ref then call it. The exported sim_get_refct keeps its shielded wrapper, so exception handling there stays the same. A test should pin 0 for a null structure, 0 for a structure whose get_refct is null, and the real count otherwise, both through sim_get_refct and after an adopt.